Icon and thumbnail work items keep a counted reference to their receiver (a control) until the item itself is destroyed, which can happen well after the owner has cancelled and gone away. The item then calls Release on a receiver that no longer exists. Once an owner cancels, its items should let go of the receiver right away and never touch it again.

Right now TIconWorkItem and TThumbnailWorkItem hold the receiver in a TComPtr that lives as long as the item. ApplyResult skips the call when the item was aborted, but the pointer stays put, and the final Release runs whenever the item is freed. That can happen after the owning control has been destroyed, since controls do not live by their reference count. The fix is for the reference to be given up exactly once, by whichever comes first. One path is ApplyResult, which takes the pointer and uses it. The other is Abort, which the owner calls on the GUI thread while cancelling. I override Abort in both item classes to call the base Abort and then drop the receiver.

For that I want a small holder with an atomic pointer and a Take that hands the existing reference over to a TComPtr without adding another; mingw's Attach would add one. The destructor also calls Take, so an item that is never aborted and never applied still releases its reference. The header gains the Abort overrides, and the member type changes in both classes.

Tests should check that the receiver's count falls back to 1 right after Abort, not only after the item is reset, and that ApplyResult after Abort makes no call.

Pool tests that fire events from the pool's destructor need their captured locals declared before the pool, so they are reordered.